The notebook pages each carry their own copy of the same wrapped-text printing logic: skip and line counters, a line helper, a blank-line loop and centred-button placement. AreaMapPage, SaveLoadPage and TaskPage all repeat it. The pages should print through one shared facility, so that layout behaviour stays the same everywhere and is easy to maintain.

In AreaMapPage::Open, the no-map branch sets the canvas cursor to 0,0 and keeps local skip and lines counters, with lines starting at TextLines. A lambda wraps Notebook::PrintWrapped across the full canvas width. The branch prints three blanks, texts[52] and texts[53] centred, five blanks, then texts[54] centred. SaveLoadPage has the same thing as Begin/Line/Blanks/Button members with its own skip_ and lines_. TaskPage has a Print helper with margins. I'm pulling this into a PagePrinter class that holds a window and a canvas, plus optional margins.

For this page I construct a PagePrinter over *window_ and window_->Content(), with no margins. Begin(0, TextLines) starts with skip 0. Then I call Blanks and Centred in the same order. The output has to stay identical. A blank here used alignment 0 before, so Blanks should produce the same empty lines. A test should check that the three text lines land on the same rows, and that text is cut off at TextLines the same way it was.